Randomized test runs with slow port writes pick a latency uniformly up to the maximum, so most slowed runs hold each write far longer than the prompt range. Those runs take many times the simulated time of the others. We want most slowed runs to stay prompt, with long-held writes only occasionally, so the suite spends less time on them while still covering them.

Today, when DrawPlan rolls kSlowWrites, it sets writeLatencyMs to dice.Between(1, kMostWriteLatencyMs), uniform from 1 to 300 ms. kMostPromptWriteLatencyMs is 40, so only about 40 of those 300 values fall in the prompt range. The rest are long holds that stall every frame, and an update held near a quarter of a second a frame costs about ten times the simulated time of a normal run. I mean to keep the slow-write chance as it is. I'll add a second roll with a fixed share, 0.2. When it hits, the latency is drawn from 41 to 300 (kMostPromptWriteLatencyMs + 1 up to kMostWriteLatencyMs). Otherwise it's drawn from 1 to 40. The two ranges meet without overlapping, and both ends stay reachable.

The extra Chance call uses up one more dice draw, so any seed that reaches this branch probably ends up with a different latency than it gets today. That matters if some test pins a plan for a given seed. A test should check that slowed plans have a latency between 1 and 300, and that over many seeds roughly a fifth exceed 40.